The benchmark and the camsim test programs each carry their own private copy of the socket plumbing: a loop that sends a whole buffer, a loop that receives a whole buffer, and a helper that connects to the daemon's Unix socket. The copies have already drifted. One test sends a frame with a single send call and does not retry after interrupts. Any fix has to be made in several places. I want every one of these programs to use one shared implementation of these helpers, so they all frame requests and replies the same way and stay in step.

This benchmark defines three file-local helpers in its anonymous namespace. WriteAll loops on send with MSG_NOSIGNAL and retries on EINTR. ReadAll does the same with recv and treats a zero return as failure. Connect opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un, and returns the fd, or -1 after closing it. RawCall, RawRead, StreamCopy, RequestReplyCopy, PingPong, StartDaemon's readiness poll and main all go through them. The daemon test has its own Connect plus an Exchange that sends the frame in one send call, checks only that the byte count matches, and has no EINTR handling. The fake-sim backend test has yet another WriteAll/ReadAll pair. There are three copies of the same wire I/O, already slightly different, and that is the whole reason for this work.

The camsim wire headers now provide a shared version of these helpers, so I'll switch this file to simwire::SendAll, simwire::RecvAll and simwire::ConnectUnix and delete the local definitions. I'm calling them fully qualified, because the call sites already qualify simwire::SimRequest and simwire::OP_* and the result reads consistently. I considered keeping WriteAll/ReadAll as thin local wrappers so the call sites don't change, but that leaves a layer of indirection whose only job is to preserve old names. I'd rather rename each call site.

The callers rely on a few behaviours, and I need to confirm the shared helpers keep them. RecvAll has to return false on a clean EOF. The server threads in RequestReplyCopy and PingPong exit their while loops that way when the client side closes, and RawCall and RawRead treat a short read as a break. SendAll has to keep MSG_NOSIGNAL, or a peer that goes away could kill the benchmark with SIGPIPE. StreamCopy writes to one end of a socketpair, so send-based I/O still applies there. ConnectUnix must return a negative fd on failure, because StartDaemon's 500-iteration poll and the raw-connection check in main both test the sign. The old Connect never checked whether socket() itself failed. I still need to check how the shared version handles that, but the callers only care about the sign of the result.

With Connect gone, this file no longer needs sys/un.h. sys/socket.h stays, because socketpair and shutdown are still called directly. The other programs change alongside this one. The daemon test drops its own Connect and Exchange. Its Control helper now sends the frame with SendAll, reads the reply header with RecvAll, and also drains the reply's text, bounded to a dataLength under 4096, before closing. The fake-sim test pulls in SendAll and RecvAll with using-declarations in place of its local pair.

The benchmark's timed paths still make the same sequence of send and recv calls per block, so the measurements should stay comparable as long as the shared loops add no per-call overhead. That is worth a quick look at the shared implementation.

For tests, the existing case where replies arrive a few bytes at a time with pauses already exercises the reassembly in RecvAll on the backend side, now against the shared code. The daemon test's Control path should still report success for a command such as "speed unlimited", which the benchmark also sends on its side connection. A focused test of the shared helpers would be worthwhile: partial reads joined into one buffer, false on peer close partway through a read, and ConnectUnix returning a negative value for a path with no listener.